The options window does not reliably see the account types. The options context gets the application's account list before the application is created, and the types only exist after that. Options should show the real account types once startup has finished.

Right now `main` fills `optionsContext` in one block: store, globals, flags, and `accounts = &application.accounts()`. All of this happens before `application.OnCreate()`. The account types are only built during creation, so the pointer is taken too early. It probably points at a list that is still empty, or at one that creation later replaces. Either way, the options page ends up with no usable account types. I could make the context fetch `application.accounts()` lazily through a callback. It is simpler, though, to assign the pointer right after `OnCreate()` succeeds, with a short comment saying why it sits there.

That position skips the second-start path, which returns 0 before the assignment. That is fine, because that instance never opens options. I still need to check that nothing reads `optionsContext.accounts` between the two points, for example while the options controller is being built. The popup's `OpenOptions` also changes: it now always records the request through the placeholder, even when a controller is set. A test should pin down two things. After a normal start, the options page lists the created account types. An open-options request is traced in both cases, with and without a controller.